A template cannot show photos and clips differently yet. Each kind's own text should appear only where it applies: on a slide's page and its overview row for that slide's kind, and in the rest of the overview for the kinds the show actually holds. A show of photos alone should read as if the clip text were not there.

Today BuildOverviewText fills the text between <<SLIDES>> and <<ENDSLIDES>> once per slide and leaves the rest of the overview as it is. Nothing there knows whether a slide is a photo or a clip. The page writer likewise holds a single PageTemplate built with the row tags. So a block like <<CLIP>>…<<ENDCLIP>> cannot be kept for one kind and dropped for another. I want each slide's repeated text settled for its own kind, and the text outside the pair settled for every kind the show holds. TextForKinds is the place to name for that, and the comment on BuildOverviewText should say so.

On the page side, the writer probably keeps two templates, one for photos and one for clips, and picks between them with KindOf(name). I prefer that to re-reading the template for every page. MediaElement also has to treat a clip with no poster as a video.

The test should pin these down. A photo page drops the clip block, and a stray <<CLIP>> stays as it is. An overview row shows "play" only for the clip. The outer "clips " appears while a clip is present and is gone once the show has photos alone.